When a stop runs on a worker thread, it can hold the start/stop lock while it waits for the main loop to run its timer and posted tasks. If the main thread meanwhile blocks on that same lock, as a settings reload does, or waits while running only posted tasks, as the web admin teardown does, neither side moves and the program hangs instead of ending. While the main thread waits for such a lock or condition, it should keep the whole main loop turning, timers included. Waits on other threads should still just wait and leave main-loop work to the main thread.

Today the main thread has no way to wait without starving the loop. `TdmHTTPBase::LoadSettings` takes `StartStopLock` with a plain lock_guard and blocks outright. The admin destructor spins on `ProcessPending(PumpMode::PostedOnly)` with a 2 ms sleep, so due timers never fire. A stop on a worker holds the recursive start/stop lock and waits for a timer and a posted task. That wait can only end if the main thread turns the loop, and the main thread is parked on the lock. The web admin test that races stops against the signal's close shows this shape.

I want two primitives on MainLoop. The first, `PumpUntil(done)`, turns the loop in `PumpMode::All` between short sleeps, but only when called on the main thread. Elsewhere it just sleeps and polls, so no worker steals posted work. The second, `LockPumping(lock)`, acquires a lock on the same terms. It accepts a deferred unique_lock or a bare mutex, and a recursive mutex already held by the caller must re-enter at once. Sprinkling `ProcessPending` calls at each call site is the alternative, but it misses timers, as the destructor's loop shows. The slice must stay short against the 250 ms timers it keeps running.

The test should hold a recursive mutex on a helper thread until a 20 ms timer has fired and a posted task has run, with a 5 s ceiling. The main thread takes the lock through `LockPumping`, checks it owns it, and re-enters it at once. It then asserts the holder saw both the timer and the posted task before it let go. A second case runs `LockPumping` and `PumpUntil` on another thread and confirms a posted task stays unrun until the main thread calls `ProcessPending`. `LoadSettings` also needs `ReloadLock` narrowed so it is not held across the restart's wait.